When the user presses Alt plus a letter and the access key has already done its work, the Alt key event can arrive late, after the key has been handled. In the student form, a late Alt no longer moves focus off the chosen control. It still does damage when a menu is open. If Alt+P opens the Print menu and the Alt press and release are then handed to the window, the menu closes, or the menu bar treats the release as Alt pressed on its own.

The menu should stay open so that its item (C, Print Schools) still works.

Today the event filter watches KeyPress but not KeyRelease. On a spontaneous press it notes the key, and for every press it returns whatever isStrayAccessKey decides. A non-spontaneous Alt press or release arriving after an access key has answered (m_keySinceAlt is set) passes straight through. An open popup probably closes on that Alt. A menu bar receiving the release probably reads it as Alt alone and enters its own mode. The earlier fix covers the focus case: the existing test checks that focus returns to optLevel_0. It does not cover a menu opened by Alt+P.

I plan to handle KeyPress and KeyRelease in the same case. Spontaneous events behave as before: noteKey runs on press only. A non-spontaneous Alt that arrives while m_keySinceAlt is set is swallowed for both its press and its release. The stray-access-key check stays limited to presses. I considered special-casing QMenu or QMenuBar targets instead. The flag already records "an access key answered since Alt", though, and filtering on it covers both the popup and the bar without reaching into Qt's menu internals. Spontaneous Alt events still pass, so a real Alt tap still works. I need to confirm that m_keySinceAlt is cleared at the right time, or a later legitimate synthetic Alt would be eaten. I also need to check that the FocusIn branch that reads the same flag is unaffected.

The test extends replayedAltAfterAnAccessKeyKeepsTheFocus. After the focus checks, it presses Alt+P and records the active popup widget. It then sends a synthetic Alt press and release to w.windowHandle() rather than the focus widget, because with a popup open the window is where a late event probably lands. It records the popup's objectName if the same popup is still active, and "(no menu)" otherwise.

The expected list gains "mnuPrint". The test then presses C to run Print Schools from that still-open menu, followed by the Alt+C the test already used to finish. m_problems must stay empty throughout.